The preferences dialog is mostly inert. Only OK and Cancel do anything. When it opens, its title, captions and labels are not set in the current interface language. The language list is empty, and picking a language changes nothing. The millimetre and inch buttons neither exclude each other nor switch the length entry. The portrait and landscape boxes can both end up checked. The length typed in is never kept. The dialog should lay itself out, show its texts in the language in force, and apply a language choice at once. It should also keep the page length in millimetres whichever unit is shown.

Today the dialog's control setup gives the icon its image and binds just two handlers. PBOk_Action sets Ok to true and hides the dialog, and PBCancel_Action sets Ok to false and hides it. Nothing runs on open or activation. So the texts, sizes and positions are whatever the window's layout left, and Longueur, Unit and Orientation are never read from or written to the controls. I need to hook Event_Open and Event_Activate to a single Init. Init will place the length entry, set the button heights from RiredBasic::PBHeight, apply the language texts, and have AutoLangModule::SetPrefsLangage fill the language list. It will then select the unit button, check the orientation box, and size the window to the OK button's bottom plus a margin of 20. The orientation row and its two boxes stay hidden, and the update-at-start box is shown at a fixed top.

For the language list I treat row 0 as "automatic" and rows 1 to 3 as languages 0 to 2. A negative index means nothing is selected, so I return early instead of setting a language. On a valid row, PPLangage_Change sets AutoLangModule::Automatic, takes the system language or row minus one, and then calls FixeLangage. FixeLangage runs RiredBasic::SetLangage so the whole program switches. It then re-sets the dialog's title and the captions of its group, unit buttons, orientation controls and language label, refills the list, and relabels the entry, because the label joins STAskLenghtText with the unit words. SetPrefsLangage and SystemLangage live in AutoLangModule, and the new texts live in RiredBasic. Both need to change with this.

The unit buttons must act as a pair, so each handler sets the other to the opposite value before calling SelectUnit. SelectUnit first keeps the current entry as Longueur in millimetres. It then reads the unit from RBmm and reconfigures the entry, so the length survives the switch. Inches divide by 25.4, and the 50 to 200 mm bounds get the same factor. A Unit that is neither 0 nor 1 selects no button and leaves Longueur untouched. The entry's configuration treats any unit other than millimetres as inches. PBOk_Action also keeps the entry's length before hiding, so the value stored is always in millimetres.

The orientation checkboxes need to work like radio buttons. If I set the partner box from inside a handler, that box's own Action would probably fire and bounce back. So CheckQuietly raises checkingQuietly_ around SetValue, and both handlers return early while it is set. That way a box set by the dialog is not taken as the user's choice. Any Orientation other than portrait checks landscape.

The entry's own operations can't be used yet: the captions-and-arrows layout, min, max, format, step, value and resize. The file's comment marks this as temporary until NEditA is a CombiEditNumStd. Rather than drop that logic, I keep it written inside a macro that discards its arguments for now, so switching it on later means redefining one macro. The parts that do work, the entry's top and horizontal centring, run normally. Centring uses a Half helper that rounds through ToInteger. The language label, language list and update box are centred in the band left of the icon.

A test should check the language row mapping in both directions, including a negative index. It should check that toggling one unit button clears the other, and that toggling an orientation box unchecks its partner without looping. Once the entry is live, it should also confirm that a length survives a mm, inch, mm round trip and that OK stores millimetres.